Writes to a defaults domain (set, remove, update) return nothing. When a write cannot land, for example because the disk is full or the database file cannot be opened or written, the caller never learns of it. Callers should be told the write failed and why, so they can react instead of assuming the value was kept.

Today the SQLite-backed defaults class declares `set`, `remove` and `update` as void, and each one waits for queued changes and then calls `transact`, which is also void. Any failure inside the transaction, including one that persists after retries on a moved or damaged file, stops at that point. The interface method signatures in `platform::Defaults` are changing to return `platform::WriteFailure`. That is probably an optional reason string, since the simulator returns `std::nullopt` on success and the stored message on failure. So I make `transact` return that value and have the three synchronous methods pass it straight through. `updateLater` stays void because it runs on the writer thread and no caller is waiting for it. `writeQueued` discards the result explicitly, and the reason has to be written to the system log.

Every override needs the same change: `SimDefaults`, the recording wrapper in tests, and any other implementations, which I still need to check. `SimDefaults` gets a switch that makes writes fail. A test should pin down three things: while the switch is on, a failed write changes nothing; it returns the reason; and it counts as refused rather than written.